The main window always opens at its design size, wherever the window manager puts it. Where the user moved it and how large they made it is forgotten between runs. I want the window's last position and inner size kept with the other settings and given back at the next start, but only on a screen that is still there. A stored value that cannot be read should fall back quietly to the old behaviour and raise the usual warning. The settings tests need to cover the new values, their checks and their place in the store's order.

Today the settings table, kReglages, holds 15 entries, from "acpfm" through "jouables", then the rules block from "regles" to "cible". The store is read and written in that order, in one write. The test file pins this down. kOrdre lists the key order. The save test checks the exact pairs written and a single write. The table test checks each key's default. The window position and size have no entry, so creerControles can only call resize(tailleDessin()).

I'll add four integer settings, fenX, fenY, fenL and fenH, just after "jouables" and before "regles". They are read as LectureReglage::Entier with default 0. The table grows to 19 entries. Position is bounded from -100000 to 100000, because negative coordinates are real on multi-monitor setups. Size is bounded from 0 to 100000. A default of 0 for width and height means "no size yet", and the window code treats that as "use the design size". I could store a single packed geometry string, but that would need a new parsing kind. Four whole numbers fit the existing Entier reading, warnings and defaults, and the table-driven tests cover them with no special cases.

Inserting the keys in the middle changes the key order. So kOrdre, the save test's expected pairs and the defaults list in EachSettingIsDeclaredOnceInTheTable all need the four keys at that spot. The save test also builds Reglages with aggregate initialisation, which is positional. The new members sit between jouables and regles, so that initializer needs -8, 20, 900 and 700 placed there, before the rules values. The reload check should then compare the whole struct, not just the first eight fields as it does now, so the round trip of every field is proven.

Edge cases for the new test come from the bounds. A negative X like "-1200" is accepted with no warning, and so are "64" and "1404". A negative width "-5" gives 0 and a warning. Non-numeric "big" gives 0 and a warning. "1e9" for fenX also gives 0 and a warning. I expect that from the Entier reading being out of range or not a plain integer, but I still need to check which case it hits. Each case erases its key afterwards so the next one starts clean.

On the window side, a stored size is used only when both fenL and fenH are above zero. It is expanded to the minimum size. The window is moved only if QGuiApplication::screenAt finds a screen a little inside the stored top-left corner. The existing clamp to the screen's free area still runs after that. Saving the geometry when the window moves, resizes or closes is the other half, and I need to look at where that should hook in.

The test should pin down the key order, the defaults of zero, the accepted and refused values with their warnings, and the single-step write that round-trips all 19 fields.